TimesStake duplicates the overflow-checked multiply-and-reduce logic for 128-bit fractions instead of reusing the shared helper. That leaves two places where this arithmetic can drift apart. It should use one code path and keep its results and its overflow reporting exactly as they are.

TimesStake works out the stake times a wide sum by hand. If either numerator is zero, it returns an empty fraction. Otherwise it takes the gcd of each numerator with the other fraction's denominator and divides both sides by it. It then multiplies the reduced parts with __builtin_mul_overflow and reports false if either product passes the Wide range. MultiplyWide probably does this same cross-cancelled, overflow-checked product for a WideFraction in place. So I can copy the sum, build a wide fraction from the stake's numerator and denominator, multiply, and assign the result. That is shorter than the hand-rolled version and keeps the overflow policy in one spot.

I still need to confirm two things about MultiplyWide. First, that it leaves zero products in the same form, so a zero amount still compares and adds the same. Second, that it returns false exactly where the old checks did, and not on some other condition. Tests should cover a zero stake, a zero sum, a cancellation that only fits because of the cross-reduction, and a product that really overflows.